In the multi-level price grid, pressing Up or Down while the cursor is in the method column changes the level's method (and saves it at once) instead of moving to the next row, unlike every other column. Arrow keys there should move between rows and change nothing; choosing a method should take a click or Space.

Today MethodCellDelegate opens a combo box editor for the method column, and a choice is written as soon as it is made. A closed QComboBox treats Up and Down as "select previous/next item", so an arrow press in that cell silently steps the method and writes it to the database. Someone walking down the column with the arrows ends up rewriting every level's method as they pass. I want the delegate to intercept Up and Down key presses in its event filter and forward them to the SheetView, so that the view's normal row navigation runs. All other keys still go to SheetDelegate::eventFilter. Space still drops the list down, and inside the open popup the arrows still move the choice, because the popup is a separate view that is not the filtered editor.

The existing test helper stepMethod drives the method with arrows on the closed combo, so it has to open the list with Space and step inside box->view() instead. Under the offscreen platform the closed popup probably stays the active window, so the test reactivates the form afterward. A new test should press Down in the method cell and check that the active row moves, that the new row's price is shown, and that both the cell text and the stored pricetype stay as they were.